Every benchmark's main repeats the same setup before building QApplication: it forces the offscreen Qt platform unless one is already chosen, and points the program's registry and app folder into a scratch directory. These copies can drift apart. Benchmarks should share one setup.

This benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then creates a QTemporaryDir and sets TAVRINE_REGISTRY and TAVRINE_APP_FOLDER to "/registry" and "/app" under the scratch path, all before QApplication is constructed. At least one other benchmark has identical lines. I am moving these three setenv calls into bench_util as bench::usePrivateProgramFolders, which takes the QTemporaryDir by const reference, and calling it from each main. The shared helpers for median timing and the ImageMagick baseline already live there.

Order matters. The scratch directory has to be created first and must outlive the run, so main keeps owning it and passes it in. The call must come before QApplication, because the platform plugin and the program's folders are probably read at startup. The offscreen default should still respect a platform the user has already set. The other benchmark mains need the same replacement. A quick check is that each benchmark still starts headless and leaves nothing outside the scratch directory.